When a sender pauses in the middle of a block long enough for the receiver to ask for the block's tail, and then carries on, packets lost after the pause are not always asked for. This happens when the tail request was only a one-packet probe and the block's size became known afterwards, or when the size was known but no packet size could be found to count it in. Resend requests are also not counted as answered or failed exactly once each, for example when a block is restarted with requests still outstanding. Both problems should be fixed so that lost packets get requested and the counters stay trustworthy.

When a later block starts or a block falls idle, `sender_moved_on` sets `tail_asked`. If the geometry has no announced size, it asks for one packet past the highest as a probe. If the size is announced, it works out `last_payload` using the stream's packet size as a fallback. If that still yields nothing, it returns without asking for anything, yet `tail_asked` stays true. `note_received` clears `tail_asked` only when the geometry is still unannounced at the moment a higher packet arrives. That check fails in two cases: a probe was sent and the leader announcing the size came later, or the size was known but no packet size was available. In both cases `tail_asked` stays set and keeps suppressing the gap check above `highest + 1`, so packets lost after the stall are never requested.

The fix is to record at request time whether the tail was a probe, instead of inferring it from the geometry later. I'll add a `tail_probed` field, set it on the path where no last payload packet can be determined, and let `note_received` clear both flags when a packet above the highest arrives. I'm folding the "announced but no packet size" case into the probe path rather than giving it a separate early return. Without knowing where the block ends, a one-packet probe is the only sensible request anyway.

Counting is the second problem. `forget_strays` starts the block again as tentative. It currently calls `b.reset()`, which probably wipes the ranges together with the record of what was asked for, so requests still outstanding are never settled. I'll reset only the plain `BlockFields` and call `ranges.forget()`, which clears the waiting state but keeps the per-packet asked bits. A request is then counted once, whether its packet arrives now or the block ends without it. To match, `expire` bumps `resend_requests_ok` with `e.answered` (packets already present when their range was given up), and `close_block` counts both parts of the `Settled` result that `give_up` returns.

For testing, the simulator needs a sender that stalls mid-block for longer than `resend_timeout` but less than half the block timeout. With `check_clean`, every lost packet of a known block must still be asked for, and a run should include blocks where the leader or size shows up only after the probe. The test should also check that requests answered plus requests failed never exceed the number of packets asked for across a stray-forgetting restart.